When the web root of the web host is set to the home directory, or to a directory above it, the static file server hands out everything under the home: the main settings file, account files with their passwords, and every mailbox and queue. Any client can fetch them. Files kept in the home directory must never be served as web files. A web root placed inside the home, such as a "www" folder, must still serve its own files. The block must also hold when a symbolic link elsewhere under the web root points into the home.

Today `OpenBeneath` opens the web root as a directory. It then opens the requested relative path with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, refuses anything that is not a regular file, and returns the descriptor and size. That keeps requests inside the root, but it knows nothing about the home directory. If the root is the home, or contains it, every settings file and mailbox is reachable. The host config also does not keep the home path. `LoadWebSettings` reads it only to locate the settings file.

Checking the relative path string against the home would miss links: a file elsewhere under the root can link into the home. So I check the file the kernel actually opened. After `openat2` succeeds, I read `/proc/self/fd/N` to get the resolved path and test it with `platform::PathBelow` against the home. If that link cannot be read, I treat the file as inside the home and refuse it.

The guard only applies when the root itself is not below the home, so a root like `home/www` keeps serving normally. For a root equal to the home to stay guarded, `PathBelow` has to be false when the two paths are equal. I should confirm that this is how it behaves.

The home comes in as a new trailing parameter that defaults to empty, so other callers and old behaviour are unchanged; an empty value means nothing is guarded. `HostConfig` gains a `home` field, filled in `LoadWebSettings` with separators normalised. `ServeStatic` passes it in, and a refusal there already becomes a 403.

The test should pin down these cases:
- Root equal to the home refuses the settings file and a nested mailbox file.
- Root above the home refuses a home file both directly and through a link, while still serving an ordinary page with the right size.
- Root in a subdirectory of the home serves its own files.
- With no home given, nothing is refused.